The tables test suite still holds a ratings test, `RatingTablesTest.StartRatingsAndVenueRatings`, next to the goal-table and soundness tests. It pins the overall, home and away rating views of the tables form: the season-start values, the +20/-20 change after one 3:1 home win, forfeits that move nothing, and the row order the exchange sort leaves among level teams. The rating views are being reworked elsewhere, so these expectations no longer describe wanted behaviour. The test should leave this suite so that the suite checks only what the form is meant to do.

At present the test builds a three-team `TablesDb`, adds a fourth team T4 with a season start of 1600 overall, 1650 home and 1550 away, and sets the selection to four teams. It then clicks `Button4Click`, `Button5Click` and `Button6Click` on a `TForm2`. Before any match it expects T4 at the top and T1 pushed to the end of the level 1500 teams. Its comment explains that the exchange sort moves T1 when it swaps T4 to the top. After a 3:1 home win of T2 over T3 and a forfeit, it expects 1520/1480 overall, 1520 in the home view and 1480 in the away view.

Two things in it depend on how the ratings are produced right now. One is the tie order, which comes from the exchange-sort side effect and not from any rule a user would state. The other is the exact 20-point step at equal ratings. Since the rating views are changing in other files, I take this test out of the suite completely. Rewriting its expected strings in place would only fix another version of the same accident. Ratings coverage, if it is still wanted, probably belongs with the code that computes them and should state tie handling on purpose. I still need to check where that coverage lives now, or whether it is missing.

The neighbouring tests stay as they are: `GoalTablesTest.GoalFormWithFewMatchesAndTiesOnTheLastDate` before it and `SoundnessTest.TeamListsThatDoNotFitAndLongHistories` after it. I should check whether the helpers this test used are still used by other tests. These are `test::SeasonStart`, the `AddTeam` overload that takes a season start, the `forfeit` argument of `db.Match`, and `RowTeam`. If nothing else uses them, they can be removed too. Finally, the suite has to build and pass without the test.